The global low/high tone cut is six loose floats on the engine state: two coefficients plus left and right low and high states. Every render path copies them in and out by hand. This duplicates the filter maths and makes the scalar and lane paths easy to let drift apart. The cut should be one reusable unit with the same behaviour and the same values.

Today EngineState holds lowCutCoef, highCutCoef and per-side lowCutLeft/Right and highCutLeft/Right. renderTail loads them into locals and runs the one-pole recurrence inline. When kHighCut is off, it bypasses the high stage. It then writes the state back afterwards. The narrow-lane call site passes all six fields one by one. setGlobals fills in the two coefficients from the squared byte values. I want a ToneCut that groups coefs (low, high) with left and right sides, each side holding low and high. Each side gets a step<kHighCut> that can be templated on LaneScalar, the same way the DC blocker is. Then renderTail and the lane kernel share one implementation.

The numbers must not change. The high coefficient stays 0 until setGlobals, so the output stays silent. A coefficient of exactly 1 still bypasses the high stage. The tests here only need to read the new paths: in this one, toneCut.coefs.low and .high, still expecting 0.00006103515625 and 0.908447265625.